The lot-transactions screen (FormNsu) keeps its four totals, net sales, replacement, credit and debit, as eight separately named caption and box members. Each is built and filled by repeated near-identical code. I want them handled uniformly, so adding or reordering a total touches one place and the four cannot drift apart.

Right now FormNsu declares lblTotValorLiqVda_ through lblTotValorDebito_ and txtTotValorLiqVda_ through txtTotValorDebito_ as eight separate pointers. criaTotais builds each one through the rotulo and caixaTotal helpers and then repacks them into a pairs array just so it can loop over them for the grid. The constructor's fill step sets each box by name from TotaisLote. The caption, the object name and the value for a given total are spread across three places.

I'll hold the totals in two four-element std::arrays, one of QLabel* and one of QLineEdit*, always in the order net sales, replacement, credit, debit. A comment in the header will fix that order. I prefer this to an array of structs because the grid loop and the fill loop only index by position anyway. criaTotais then walks one table of object name, caption and box name, and the constructor fills the boxes from an array of values in the same order. The two loops bound the same count differently: one uses caixasTotais_.size(), the other a literal 4. That mismatch is the edge case to keep an eye on. The object names must stay exactly as they are, because anything that looks widgets up by name depends on them. The header needs <array>. A test should check that each named box shows its matching TotaisLote value and that each caption's text is correct.